A record file can end up longer than its stored length: a power cut after an append leaves zeros, and a write stopped while laying down its journal leaves zeros and part of a journal. Today these files are judged whole. We need to recover the length the last finished write left.

The writer now puts its journal behind every byte a change touches, starting at the larger of the old and new lengths, after zeros where the file grows. A write that stops early leaves the stored length shorter than the file. The header offers only CheckForWrite, WritableLength and ImageAsWritten, which judge the image as a whole. I will declare the journal's 8-byte magic next to them, with a function that returns the committed length only when the tail is recognisably ours. The tail must be zeros and then a prefix of the magic, which may be cut short if the file ends mid-magic.

A tail of zeros alone is accepted only if walking the record heads ends exactly at the stored length. The stored length must also be at least kNewFileLength and shorter than the image, and the first stored bytes must Verify as kGood. I do not simply trust any shorter stored length, because unknown bytes behind it should still go to CheckForWrite. The parser fuzzer should trap if a returned length is not shorter than the file, is under 35, or does not verify. The test helper KeptOfImage should cut to the committed length first.